The time-frequency report forms and the control panels depend on the concrete sequence results window, so they can't be driven or tested without that whole form. They should work against any chart host. Lookups of unknown control or graph names should fail loudly instead of returning null.

Right now TFReportForm takes a TFFTseqForm& and pulls in FFTseq.h. TTFPanels does the same: it parents itself to the form and finds "PanelHost" with findChild. It returns nullptr for any name missing from its maps. That ties the report and the panels to one window class, and a misspelt name quietly becomes a null pointer that only crashes later.

I'll have both take TTFChartHost& instead. The report source then includes the shell header and drops FFTseq.h. The panels reach the window through Window() and the panel host through PanelHost(). Name lookups go through platform::Named, which throws std::logic_error. HasCheck and HasUpDown cover the cases where a missing name really is fine, such as ControlValue. Callers that relied on getting nullptr still need checking, and so does any use of graphs_[...] with operator[], which inserts quietly. Tests should check that an unknown name throws, and that the report builds from a host that is not the real form.